Automatic ROI placement puts "BG" across the aluminium object's nearest edge, mirroring "Al". When that edge is the top or bottom, "BG" ends up at a different distance from the chest wall. The heel effect then gives it a different dose from the aluminium, and the SDNR is off. "BG" can also land on a marker, a dead line or a paddle edge, because nothing checks the spot. "BG" should sit beside the object at the same chest-wall distance, in a clean, representative part of the field. The command line should also honour the requested ROI size.

Today `PlaceRoisAutomatically` takes the raw `PixelView` and does three things. It finds the object, to within one block of the search grid, after taking out a smooth background slope. It centres "Al" in the part of the object that is surely aluminium. It then mirrors "Al" about the object's edges, nearest first, and takes the first mirror image that lies inside the image with a margin of 5 % of the shorter side. Between two edges about equally near, it picks the one farther from the border. The removed example shows the flaw: there "BG" goes below the object, across the bottom edge. Detrending helps the object search, but the measurement itself still happens on the sloped image.

The root cause is that this code knows nothing about the exposure's geometry. It does not know where the chest wall is, where the exposed field ends, or what else lies in it. The heel effect runs along the chest-wall axis, so only a place at the same distance from the chest wall gets the same dose. The mirror rule treats all four edges alike. It also never checks the pixels under "BG" for markers, lines, steps or outliers.

I could tweak the mirror rule to prefer the edges along the chest wall. That still leaves "BG" blind to disturbances, and it still has to work out the field and the chest wall from raw pixels a second time. Instead, the placement should consume a survey of the exposure that already knows the chest wall, the field and every object found. `PlaceRois(survey, preferredSize)` then only has to do three things. It walks the places on either side of the object along the chest wall, inside the field and two blocks clear of its edge. It takes the nearest clean one, and on a tie the one towards the field's middle. It rejects a place if it touches any object found, if `showsStructure` flags it, if `InspectRoi` reports outliers, or if its noise strays more than a quarter from the median of the nearest places. I split out the "Al" size rule as `AluminiumRoiSide` so that callers and checks can reuse it.

The fallbacks still matter. If no place is clean at any size, "BG" takes the nearest place that fits. If none fits, both ROIs shrink. With no object, or no room for "BG", both ROIs fall back to `PlaceRoisAtCentre` with `object` empty, as before.

The callers have to change with it. The CLI's `roisFor` now takes the survey and passes `arguments.size`. Until now it called the placement with only the pixels, so it always used the default size. The benchmark should time the survey and the placement together, on a clean exposure and on a disturbed one. Tests should pin down the header's example: a 2400 × 1800 exposure with the chest wall on the left and a 200 × 200 object at (550, 800) gives "Al" at (558, 808) with side 184, and "BG" at (558, 558). They should also cover a marker that pushes "BG" to the next place, the tie towards the middle, and the shrink fallback.